Start-up always reads the element data file from inside the main window's load handler. A caller that has already read that data has no way to hand it over, so the file gets read a second time. That is wasteful, and the window could end up showing a table that differs from the one the caller checked. The load handler should accept data that is already in memory and use it as it is. With no data given, it should still read the file itself and report any failure as it does today.

Right now Form_Load sets up the classification names and PrintMode, then calls LoadElementTable on m_platform.dataFile() and fills Elements. If that call returns a non-empty error string, the function returns it so the caller can say why the program cannot start. After that it sizes eScroll from Elements.ElementCount, with a floor of 1. The function has no parameter, so it always reads the file again, even when the caller already has the table in hand.

I plan to add an optional const ElementData pointer that defaults to nullptr in the header. Existing callers compile unchanged and keep the old behaviour. When the pointer is non-null I copy it into Elements and skip the read; when it is null I run the same load-and-return-error path as now. I choose a pointer over an overloaded function or a std::optional argument because it keeps one entry point, and "nothing given" maps cleanly to the default. Copying instead of keeping a reference means the window owns its table, so the caller's object can go away afterwards. Supplied data cannot produce a load error, so that path always goes on to the rest of the set-up. An empty supplied table still works, because the scroll maximum keeps its floor of 1.

Callers that pre-read the data, probably the start-up code in main, need a look so they pass what they read. While I am in this file I will also reflow a couple of statements in tmAbout_Timer and DispAtom, with no change in behaviour. A test should check two things: passing a table makes Form_Load use it and leaves the data file alone, even if that file is missing; passing nothing still returns LoadElementTable's error for a bad file.